System table names such as TM_VIEWCOLMN, TMPR_VIEWCOLMN, TM_LASTID and TM_GROUP_USER are typed out as literal strings wherever they are used. A rename or typo can make them drift apart. Each name should be written down once and shared by every user.

The view-column constructor builds its table name from the prefix plus one of two literals. It uses "TMPR_VIEWCOLMN" when the view is personal, as IsPersonal() reports, and "TM_VIEWCOLMN" otherwise. The same pattern is spread over the group-user, column, view-where, last-id and customer code, where each class spells its own name. Nothing checks that two spellings of the same table agree. I am moving the names into one shared header, and every class takes its names from there. I am keeping the prefix concatenation and the personal/shared choice as they are, so the resulting string is unchanged.

Each constant should be a plain const char*. Appending it to the std::string from GetPrefix() still works, and the ternary between two constants still yields a single pointer type. A test should pin down that a personal and a shared CdSysDBViewCol resolve to prefix+TMPR_VIEWCOLMN and prefix+TM_VIEWCOLMN. Other literal uses, such as the TM_LASTID key text in AllocateId, probably still need a look.